A timed read over the simulated Win32 port cannot be tested today. With the fake clock, time never moves while the link is polling, so a read that waits out its timeout would spin forever. I want such a read to wait exactly its timeout, then still pick up bytes that arrive later. A link built over no port at all should fail cleanly, not crash.

CComLink::Read takes a start tick from ClockTickMs and polls until the wanted bytes arrive or the timeout runs out. I expect its idle step gives up the time slice with a zero-length sleep. CFakeClock::SleepMs adds exactly the requested milliseconds to nowMs, so a zero sleep leaves the clock where it was and the timeout never passes. I won't add a minimum sleep inside Read, because a real zero sleep is the right way to yield. Instead I'll charge one millisecond per zero sleep in the fake clock, so that polling loops end, and keep the header comment short.

The new Win32Port test opens COM1 with nothing queued. It calls Read for 1 byte with a 100 ms timeout and expects 0. The elapsed fake time must be between 100 and 101 ms, with 100 recorded Sleep calls. Then five bytes arrive, and a 3-byte read with timeout 0 must return 3, leave buf[3] untouched, and leave RxCount at 2.

Separately, CComLink and CHandshakeSettings dereference port unconditionally. Every entry point needs a null guard that returns 0, CL_ERR_DEVICE or CL_ERR_FAILED as fits. CheckStatus should still clear flagsOut first.